The text body tests don't match the project's formatting style. Several lines run past the column limit: long byte-array literals, a nested ternary, an assertion with its streamed error message, and a multi-variable declaration. Some `for` loops also put their body on the same line. Running the formatter over the file therefore produces churn, which clutters future reviews and any formatting check.

The file should be brought into line with the formatter's output and stop generating noise. Every test, every expected byte and every assertion must stay exactly as it is, so the test suite checks the same behaviour as before.

The text body test file was written by hand without the formatter's column limit in mind. Examples include the single-line `expectedHead` initializer in the empty-file test and the `ASSERT_TRUE(decode(...)) << error` line in the move-pair test. The random round-trip test has a `font`/`colour` declaration, a nested `pick == 0 ? kCR : pick == 1 ? kLF : ...` ternary and two `push_back(TextItem::control(...))` calls, all past the limit. A one-line `for` loop checks the decoded items. The byte tables in the attribute-toggle, control-code, counter and window tests are hand-aligned in a way the formatter would not produce. Other files in the tree get the same treatment, such as the byte reader/writer helpers and the JSON item writer's switch statements. So the rule set is clearly the formatter's: a fixed column limit, loop bodies on their own line, and case labels split from their returns.

I'd rather run the formatter over the file than hand-wrap the worst lines. A hand-wrapped version would just be reflowed again on the next run, which is the churn I'm trying to remove. Accepting the formatter's layout is the only way it stays stable. The cost is that the formatter packs the byte tables into its own column grid. The hand-chosen grouping that had one logical step per row is lost in the last rows of the toggle test.

The real risk is the byte arrays, because a reflow must never reorder or drop an element. I'll check the longest ones sequence by sequence. In the attribute-toggle test the final row splits as `0xFA, 0xFA,` followed by `0, 0xFA, 'b', 0xFA, 0, 0xFA`, which is the same run as before. The control-code array's values now wrap mid-control, for example `0xF1,` ending one row and `2, 0xF1` starting the next. The order still reads 0xF1 5 0xF1, 0xF4 7 0xF4, and so on through the include name and its four zero bytes to 0xFD.

The trailing comments need attention, because they are easy to orphan. In the toggle test, "file ends bold: switched off" now sits after the closing elements rather than beside a row of its own. That is fine because it still describes the tail of the array. In the window test the formatter breaks after the opening brace and keeps one comment per row. I'll make sure each comment still sits beside the bytes it names: "order 0 first", "L, bold closed", "R" and "reset".

The nested ternary in the round-trip test gets the formatter's aligned-colon layout. That layout reads as a chain of cases and keeps the same evaluation order: CR, then LF, then a printable character. The `uint8_t font = ..., colour = ...` declaration wraps with `colour` aligned under `font`. I'll leave it as one declaration rather than splitting it into two statements, so the change stays purely about layout. Splitting it would also leave the `rng()` call order unchanged, but I'd rather not make that argument in a formatting-only change.

No new test is needed, since nothing about behaviour changes. The check is twofold. First, the existing text body tests should compile and keep asserting identical expectations; the reflow of hex literals is the place a slip would hide. Second, a fresh formatter pass over the file should report nothing to change.